The record grid lets you pick only one row at a time. "Give Codes" therefore offers only two choices: every entry shown, or the current entry alone. Users want to choose several rows with Ctrl+click and Shift+click and give codes to exactly those. Moving the current record within that choice should keep it, and moving anywhere else should go back to a single row.

Today RecordView mirrors the record set into the grid through followRecordSet. Unless the row is out of range, that function calls setCurrentIndex with ClearAndSelect | Rows. Once the grid allows extended selection, this breaks it. A Ctrl+click moves the record set through the currentChanged handler, runCommand then calls moveTo, and moveTo calls back into followRecordSet, which wipes the rows just chosen. I add a m_followingGrid flag and hold it true with a QScopedValueRollback around the moveTo in the handler. While it is set and the grid's current row already equals the new row, followRecordSet returns early, because the grid has arranged its own selection. For moves that start elsewhere, such as a plain moveTo, a row that lies inside a multi-row selection gets NoUpdate and the choice stands. Any other row gets ClearAndSelect.

The grid's selection mode also has to become ExtendedSelection. CodeCommands has to read the chosen rows and offer them under "No". It should treat a single selected row as no choice at all. A test should Ctrl+click a second row, check that two rows are chosen, and check that moveTo(0) keeps both. It should give codes with "No" and expect exactly those entries to get codes. Then moveTo(1) should leave one row chosen.